Several of the CLI and sheet test sources don't match the project's formatting style. Some statements run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not keep: the CDDB fixture's canned "cddb read" reply, the whole-address server test, CD-TEXT case tables and the MusicBrainz reply setup. Running the formatter over these files today rewrites them, which adds noise to every later change that touches them. I want these files brought in line with the formatter's output and nothing else changed. Every string, assertion and test outcome should stay exactly as it is.

In the CDDB compatibility tests, several lines run too long. The fixture's SetUp is not one of them, though its "cddb read" reply is wrapped by hand and continues under the start of the reply string. They are the unescaping test's expected output, and the TheServerMayBeAWholeAddress test, where the qputenv call, the CddbUrl prefix check and the Targets().back() assertion with its streamed message each overflow. The line setting KESTRA_CDDB_SERVER to the "/x?cmd=sites" address fits, so it can stay on one line. The other test files have the same mix. There are aggregate-initialized Case rows that pack the name, sheet and track list onto one line. There is an AddDisc(...).cuePath chain. There is also a trailing comment in the Utf8Text table that is not aligned with its neighbour.

I'll let the formatter decide every break rather than wrapping by hand. Hand-wrapping is what got these lines into a shape the tool disagrees with in the first place. Formatter output is stable under a second run, so later edits to these files won't pick up unrelated churn. This does produce some forms I wouldn't have chosen myself. Examples are the ".cuePath" continuation on its own indented line, server_.Reply( with its arguments starting on the next line, and each field of a Case row on its own line once the row no longer fits. I'll accept those for the sake of consistency.

The real risk is changing meaning while moving text around. Splitting a string between adjacent literals is harmless because they still concatenate to the same bytes, and none of the literals themselves should be edited. The "<< server_.Targets().back()" message has to stay attached to its EXPECT_EQ after the break. The 0u comparisons and the rfind(..., 0) prefix checks need to keep their arguments. In the Case tables the order of the fields matters, since they initialize a struct by position. Putting each field on its own line must not reorder or drop the empty {} track lists.

Nothing outside the test sources needs touching. No new test is warranted. The existing suites for CDDB, CD-TEXT, MusicBrainz and sheet normalization should all pass unchanged, which confirms the strings and assertions survived. Running the formatter again on these files should then leave them unchanged.